Writing a key with the value it already holds does not always leave the same line as writing a new value. A key stored as "A=x", "a = x", "a=\"x\"" or with a stray carriage return can keep its old spelling. Every write should produce the same normalised line, so the saved file depends only on what was written.

The write path probably compares the new value with what the key already reads as and returns early when they match. That would leave the stored line's key casing, spacing around "=", quoting and any raw carriage return untouched. Reading unquotes and trims, so "a=\"x\"" and "a = x" both read as "x". The early return therefore keeps text that a normal write would never produce. A stored "x\ry" that reads back equal would also keep its raw \r. The fresh-write path turns that \r into a space, as the line-break test above expects. I want the no-op shortcut gone, or moved to compare the formatted line instead of the value. Either way the existing line is always replaced with the canonical form: the key as passed, no spaces around "=", quotes only when needed (a leading space gives "a=\" x\""), and line breaks replaced by spaces.

The test table should cover case-only key differences, padded "=", redundant quotes, needed quotes, an embedded \r, and a real value change. Each case should also include a following key "b=1", to show the rewrite does not disturb neighbouring lines. Serialize should match exactly. I'll check whether any caller relies on unchanged values leaving the file untouched, for example to avoid a dirty flag.